The command-line renderer writes the raw rendered raster and nothing more. Users want the finishing tools from the interactive program: blur, inaccuracy, auto-correction, fill, rotate, negative and mirror. These run in the order given on the command line, and a seed makes random results reproducible. The point is that scripted output can match hand-finished pictures.

Right now main renders the preview into the Rgb16 raster, finishes the progress bar and writes PNG or BMP straight away. The option parser now collects an ordered list of finishing steps in options.finishing, plus seed, correctionLines, tolerancePx and ghosted, but main never applies any of it. I want one call, applyFinishing, in a new cli/finishing header, placed after renderer.preview and before bar->finish, so the steps run on the finished raster inside the same try block and write out with it. It gets the options, the raster, design.inkColor, a random generator and the reporter.

Blur, inaccuracy and auto-correction probably need randomness. I build the RandomGenerator in main and seed it from options.seed when given, otherwise from the clock, so output is reproducible only when asked. With an empty step list the image should come out unchanged. A test should check that the same seed gives identical rasters and that steps apply in command-line order, for example rotate then mirror against mirror then rotate. Fill bounds and rotation at ±360 still need a look inside the finishing code.